A download that was begun over a single connection, whether by an older service or with segments turned off, can be finished corrupt. When the service restarts and the origin now sends a new version whole, the file is switched to segments. The segments are planned as if the old version's bytes already on disk were still good. The finished file then keeps the first bytes of the old version. Segments should only ever build on bytes of the version actually being fetched.

Today, in fetchIntoFile, a non-segment fetch decides whether to split before it touches the file. It returns Split with resumeFrom as the position, and fetchAttempt plans the segments from *resumeFrom. If the server answers 200 to a ranged request because the version changed, the split still starts at the old offset. The bytes before it belong to the old version, and nothing ever drops them.

I want the split check to move below the truncation that a whole-file answer triggers when start is 0. Split then reports start, the place this answer would actually have been written. That is the resume offset after a 206 and 0 after a 200, with the old bytes already cut. In fetchAttempt I then plan from outcome.onDisk rather than *resumeFrom. Keeping the check where it is and just zeroing the offset is not enough: the stale bytes would stay in the file until some segment overwrote them, and the plan would not match what is on disk. I still need to confirm that outcome() puts its last argument into onDisk.

The test should start a file over one connection, stop the service, replace the origin file with a newer version, restart with segments on, and check two things. The finished file must equal the new content, and at least two segment requests must have been made.